Callers that scan an architecture's declarative part, the region between its start and "begin", can only get the shapes of the declared signals: name, empty direction, and type text. That is too little for any feature that has to edit that region. Examples are inserting a component declaration before the first existing one, or rewriting or removing a particular signal declaration. Such features need to know where each signal declaration sits in the text, from the word "signal" to its semicolon, and where the first component declaration begins. Callers of the existing signal list should see no change.

Right now DeclaredSignals walks the declarative part one statement at a time. It seeks to each position, reads the first token, and stops at the first structure stop that is not a semicolon or that falls at or beyond `begin`. When the first token is `signal`, it hands ReadSignalDeclaration the text from just after that keyword to the semicolon. That helper makes a CTokenList, collects names separated by commas up to the colon, takes the type as the text from the first to the last type token, and pushes one PortShape per name. No positions are kept, and component declarations are passed over without being recorded.

I want a richer reader, ReadDeclarativePart, that returns a DeclarativePart. It holds a list of SignalDeclaration entries, each a shape plus its start and semicolon offsets, and firstComponent, which starts as npos and is set the first time a `component` keyword begins a statement. DeclaredSignals then becomes a thin wrapper that moves the shapes out, so its callers keep working unchanged. I prefer this to adding out-parameters to DeclaredSignals or scanning the text a second time for components, because a single walk keeps the stopping rules the same for every consumer.

Since a declaration's span should start at the word "signal", ReadSignalDeclaration now receives `first.start` rather than `first.end`. The token list then starts with the keyword, so the name loop has to begin at index 1 instead of 0. I will also swap the hand-built substring for the type with `list.Span(first, last - 1)`. I should check that Span covers from the start of the first token to the end of the last one, as the old arithmetic did. When a declaration has several names ("signal a, b : t;"), each entry gets the same start and semicolon, and callers that edit by span must remove it only once. A declaration that does not parse adds nothing. Only the first component is recorded.

The header needs the new structs and declaration. Tests should check that DeclaredSignals output is the same as before. They should also check that the signal offsets point at "signal" and at the ';', that multi-name declarations share one span, and that firstComponent is npos when there is no component and points at the first of several when there are some.